orvid-compare's help text says REFERENCE and TEST must be LAS files or folders of *.las files. LAZ input works too, including a folder's *.laz files. Users reading the help would assume compressed surveys are unsupported. The help should say plainly that LAZ files and folders of them are accepted.

The help epilogue says REFERENCE and TEST are LAS files or folders whose *.las files, in name order, are the flight legs. The positional option descriptions say "a LAS file or a folder of LAS files". Both are now out of date. Input gathering also goes through lasFilesOf, which I'm updating to describe the *.las and *.laz files of a folder. The user-facing wording has to match, or people will convert LAZ to LAS for no reason. I keep the name-order rule and the GPS-time refusal of point formats 0 and 2 unchanged. I phrase it as "a LAS or LAZ file, or a folder of them" so one file and a folder are both clearly allowed.

I'm not renaming lasFilesOf, since only its doc comment needs correcting. The test comments that call the sample files "shared" get tidied, and the sampleFile helper's comment names tests/data/las. A process test could check that --help mentions LAZ. The more useful test is probably that a folder mixing .las and .laz files yields legs in name order across both extensions. That test should also confirm the case of the extension match, which still needs a look in lasFilesOf.